The plug-in control holder currently lives inside the plugin control code, so the exchange-side code (such as the devices list) cannot reach the holder without pulling in the whole plugin driver. The holder should become reachable from the exchange layer, and existing plugin-side callers should keep working unchanged.

Today plugin_control.cpp keeps a file-local gHolder and defines PluginControlHolder and SetPluginControlHolder over it. The header declares both and also includes base_dll_obj.h, so anyone who needs the holder depends on the driver's dll object. The registry's devices list needs the holder too, and through exchange/module it should not have to drag in plugin/driver. My plan is to move the holder into exchange/module/plugin_control_holder.h and pull it back into quill::plugin with using-declarations. That keeps existing plugin-namespace callers compiling without touching them.

To loosen the header, I forward-declare TBaseDllObj instead of including it. The constructor takes a TBaseDllObj**, so a forward declaration is enough there. The full include moves into the .cpp, which dereferences the object. I still need to check that other files that got base_dll_obj.h through the header now include it themselves. A test should confirm that a control set from the plugin side is the same one read through exchange, and that it reads as nil before any control is set.